The brake-curve lookup exists in two forms: one that uses a caller-supplied memo and one that does not. Each computes the parabola of a mass-step curve in its own way, and each carries its own copy of the zero-initialisation, type check and clamping of the curve step. The two can drift apart, and any fix has to be made twice. I want one code path, with the plain call giving exactly the same results as the memoised one, so that both are known to agree bit for bit. I also want the helper machinery reduced to what that single path needs.

Right now BremsKennlinie has two overloads. The one without a memo zeroes kraft and leer and returns early when d.BremsArten lacks typ or the entry is null. Otherwise it clamps kennStufe to the range 2..8 and calls CurveForce with a lambda that goes straight to KurvenParabel. The memo overload has the same prologue but passes lambdas that call KurvenParabelGemerkt with memo.kraft or memo.leer. CurveForce is a template over that lambda. It walks the mass steps until it finds a curve whose first entry is greater than masse or reaches the last step, then evaluates that curve's parabola at v.

Nothing is broken in the arithmetic today. The cost is that the structure is duplicated: two prologues, a template parameter whose only job is to choose between two parabola sources, and a standalone KurvenParabel that has just two callers. Both of those callers are wrappers around the same ParabelDurch call.

My plan is to have the plain overload build a fresh KennlinienMemo on the stack and forward to the memo overload. A fresh memo is probably default-constructed with valid false. I still need to check KennlinienMemo's default initialisation to confirm the parabola members start out invalid. If they do, the first KurvenParabelGemerkt call always recomputes. It stores p.a0, p.a1 and p.a2 and returns them as stored. The coefficients go in and out as doubles unchanged, so the result equals the direct computation exactly. After that, CurveForce no longer needs the template. It can take m and a KennlinienMemo::Parabel& directly and call KurvenParabelGemerkt itself. KurvenParabel then has no remaining caller, so I fold its body, the ParabelDurch over the kSpeedNodes at m-1, m and m+1, into the recompute branch.

There is another option the code suggests: keep the template and drop only one overload. That leaves an abstraction with a single instantiation, so I am not taking it. The other direction, making the memo overload call the plain one, would lose the caching, which is the whole point of having a memo.

On edge cases, the early return for a missing type now happens only inside the memo overload. It still zeroes kraft and leer first, so the plain call behaves as before. When count is below 1, CurveForce returns 0.0 without touching the memo. kraft and leer use separate memo slots, so a fresh memo means a recompute on both sides. Constructing a KennlinienMemo per plain call should be cheap, because it is a few PODs. I should still make sure it holds nothing heavy. I also need to check whether any other file calls KurvenParabel or the templated CurveForce. Both were file-local helpers here, but a header declaration would have to go.

For tests, I want to pin down that the plain and memoised overloads return bit-identical kraft and leer over a grid of kennStufe values, including values outside 2..8 to exercise the clamp. The grid should also cover masses below, between and above the curve mass breakpoints, several speeds, and NKraft or NLeer at 0 and above 10. A reused memo that first sees one curve and then a changed y value or a different m must return the freshly computed result. A missing or null BremsArten entry must still give zero for both outputs.